The by-name floor in this timing program puts every staged copy straight into one staging folder. Under Wine, making a new name in a folder first looks through the whole folder, so with a package of some thousands of files that staging step slows down more and more as it fills. The floor then loses against the journal, which spreads its names over smaller folders, for reasons that have nothing to do with the method being measured. Both should stage names the same way, so that the comparison stays fair when run under Wine.

Right now `ReplaceByName` makes the `staging` folder and writes each new copy there as `<i>.new`. It keeps the handle open until the flush pass. In the second loop it gives each old target a second name, `<i>.old`, with `CreateHardLinkA`, and then renames the new copy over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `RemoveStaging` later deletes both names for every index and removes the folder. That puts twice as many names as files into one flat folder.

The cause is how Wine makes a name: it first searches the whole folder. Each `CREATE_NEW` create and each hard link therefore costs more as the folder grows, and the floor gets slower the more files there are. The journal already uses sub-folders of 64, so the floor should work the same way. Otherwise it is not a floor for the same work. I could also shrink the package, or split by some other size. But matching the journal's 64 keeps the two runs comparable, and that is the only thing this number is for. I'll put the path building in one helper, `StagedName(staging, i, suffix)`, which returns `staging\<i/64>\<i><suffix>`. The three places that build these names now each rebuild the string by hand, and they must agree exactly. Keeping the global index as the file name, not the position inside the sub-folder, means `.new` and `.old` still pair up by index.

The sub-folder has to exist before its first file is made. The write loop creates `staging\<i/64>` when `i % 64 == 0`, since that is the first index of each group, and it gives up if that create fails. The `.old` links land in the same sub-folder as their `.new`, so the second loop needs no folder of its own.

Cleanup has to empty each sub-folder before removing it. After deleting both names for index `i`, `RemoveStaging` removes the sub-folder when `i % 64 == 63`, which closes a full group, or when `i + 1 == count`, which closes a short last group. After that it removes `staging` as before. With a count of zero, nothing but `staging` is touched. If a run fails halfway, some of these deletes and removals fail quietly, as the deletes already do today. While I'm there, I'll note at the top of the file that every new copy stays open until the flush pass, so the floor is only meant for packages of up to some thousands of files.

A test should use counts around the boundary: 63, 64, 65 and something like 130. For each it should check that the targets end up with the source bytes and that sub-folders `0`, `1` and so on hold the right indices. After `RemoveStaging`, no trace of `staging` should be left, including the short last sub-folder.